The transfer benchmark measures only unthrottled runs. The program now has a speed limit setting, in KB/s for all transfers together, so we also need to see how transfers behave under a cap. The benchmark should be able to run an extra series at a given speed limit. For that series the user should choose the number of concurrent transfers and the total file size, kept small enough that capped runs finish in reasonable time. With no limit given, the series should not run.

Today the benchmark's Options holds the file sizes, the concurrency counts, the total megabytes, the number of rounds, the output folder and a label. ParseOptions fills these from pairs such as --sizes, --concurrent, --total, --runs, --dir and --label. Nothing describes a throttled run. The settings now carry speedLimitKb, which caps all transfers together each way, so the benchmark needs its own way to ask for one. I will add three options: limitKb with a default of 0, which means no limited series; limited, the concurrency counts, defaulting to 1 and 4; and limitedMegabytes, defaulting to 300. They come from --limit, --limited and --limited-total, and I document them in the usage comment next to the other flags.

I keep these options separate from the existing concurrent and totalMegabytes. At a low cap, moving 1024 MB through every concurrency level would take far too long, so the limited series needs its own smaller workload. --limited reuses NumberList, so an empty value gives an empty list, and that probably skips the series like the other lists do. I parse --limit with strtoul and cast it to uint32_t. Garbage input gives 0, which means no limit. I do not clamp the value to kMaxSpeedLimitKb here. The code that runs the series still needs a check that it applies the limit and validates it the way ReadSettings does. A test should confirm that each flag lands in its field and that the defaults stay in place when the flags are absent.